The clock/date (times), printer-parameter and recipe-address dialogs each split, join and print PLC addresses with their own private rules. Those rules are separate from the variable dialog's, so the same data word can be shown or read back differently depending on which dialog is open. Joining an entered address back to a data word is also done in 16-bit arithmetic, so an address outside the PLC's window can wrap instead of being reported. Every dialog should name and parse an address exactly as the variable dialog does, and out-of-window entries must be rejected, not silently remapped.

Today this file has its own small address model. `SplitWordNo` takes `GetSpsAdr(wordNo)` and cuts it by PLC type: bit-block types by 16, type 45 by 256, doubled types into `2 * a`, and everything else passes through. `JoinToAdr` reverses that in `uint16_t`, and `AdrText` has a hand-written switch over type codes (0/1, 3/4, 45, 5/10/15/18/34, 24/35/36/38/39) that formats the text the messages use. The variable dialog already has its own notation in `CVarAddress`. These are two independent copies of the same knowledge, and nothing keeps them in step.

The second problem is the arithmetic. Callers do `sps->GetWordNo(JoinToAdr(...))` and keep the result in `uint16_t`. `parts.low + 256 * parts.high` can exceed 16 bits and truncate. An address below the PLC's data window also has no way to say "not a word", because the result is unsigned. So the range checks against `kFirstBlockWord`, `kLastDateTimeWord`, `kLastPrnStatusWord` and the recipe limits may pass or fail on a wrapped value. The doubled-type join also divides `low` by two without comment.

I'll make the helpers thin wrappers over `CVarAddress`. `SplitWordNo` comes from `CVarAddress::Typed` and `AdrText` from `CVarAddress::AdrText` over `SpsAdr`. `JoinToAdr` becomes `WordOfParts`, which joins with `CVarAddress::JoinAdr` and maps back through `CVarAddress::WordNo`. It returns `int64_t`, with -1 below the window, as the header comment will say. I'd rather not keep `JoinToAdr` and patch its width, because that still leaves two notations to drift apart. Returning a wide signed word makes "outside" representable without a separate flag. `HasHighPart` goes too. Its only meaning was "bit-block or 45", and I still need to check that no caller outside this file depends on it before I drop it from the header. The third argument to `Typed` is -1 here; I should confirm what it means in `CVarAddress` so the split matches what the variable dialog shows for a plain word.

The callers change with it. In `CDlgTimesForm::Validate` the type-45 range check uses `CVarAddress::JoinAdr` into an `int64_t`, since `lo`/`hi` bound the combined address, not the low part. The index check compares the wide value, so -1 falls under `kFirstBlockWord` and is refused, while 0 still means "no block" and returns true. I narrow to `uint16_t` only after the checks, for `CheckWords`, for `MoveIfcBlock` in `Apply` (which runs after validation), and for `statusWord` in `CDlgPrnParForm::Ok`. That last one gets a local wide `word` that is checked first and assigned afterwards. The recipe dialog follows the same pattern. Its comparison with `var->GetAdr()` loses the `uint16_t` cast so the comparison is done on the wide value.

For edge cases, the message text from `AdrText` will probably change for some types wherever the variable dialog's format differs from the old switch. That is the point, but existing message tests may need updating. Odd low parts on doubled types now go through whatever `CVarAddress` does, so I should check that they are rejected or mapped the same way the variable dialog treats them, not quietly halved. Type 45 with a large high part must not wrap.

Tests should pin down a few things. First, opening the times form and joining its parts gives word 40 back for each PLC type, so the existing check moves to `WordOfParts`. Second, an address below the window yields -1 and is refused by the times, printer and recipe dialogs. Third, a type-45 address over 16 bits is not truncated. Fourth, `AdrText` for a given word equals the variable dialog's text for the same word.